Two tests, the skin tool's check of links that lead out of the game folder and the loader's check that nothing outside the game folder is read, each carry the same scaffolding. It builds a fresh game copy and an outside folder per link case, skips cases the platform can't create, and runs each case with and without enforced permissions. The scaffolding should live in one place so both tests share it and cannot drift apart.

Today LinksLeadingOutAreReportedNotFollowed loops over linkCases() with a SCOPED_TRACE per case. Per case it makes a TGameCopy and a QTemporaryDir for the outside, and calls c.make. On failure it prints "skipped:" and continues. Then it runs the body twice, once plainly and once with a TPermissionsEnforced emplaced into an optional, tracing which. The loader's NothingOutsideTheGameFolderIsRead carries the same frame around a TDemoGameFolder. Only the game-folder type and the body differ. I want a template, forEachLinkCase<TGame>, that owns the frame and calls a lambda with the case, the game and the outside path. The tool test then only runs "check" on Skins/Keramik.zvs and asserts the exit status (ExitClean if c.allowed, else ExitFindings) and that the output has no "0x" or "root:".

A shared helper is better than copying the loop again, because both tests have to handle skips, traces and permission toggling the same way. Templating on the game type fits the two folder kinds without forcing a common base. The lambda gets the outside path even though neither body uses it yet. The helper has to keep the skip message, keep both trace labels and set up a fresh game copy for each case. It also needs to live where both test files can include it, which I still need to check. The behaviour the tests pin down should stay as it is now: the same cases, each run under both permission modes.